The subdivide tests and the structure tests each define their own copy of the same helpers: one appends a test mesh of n triangles, the other selects a triangle. The copies already differ, since only one takes a material and returns the mesh index. They should share one definition so they stay consistent.

In this subdivide test file, addMesh appends 3·n vertices, where vertex i sits at x = i, y = (i % 3 == 1) and z = (i % 3 == 2), and pushes a Mesh starting at vertexCount(m). selectTriangle marks vertices t through t+2 as selected. The structure tests have a near-identical addMesh that also takes a material and returns meshCount(m) - 1, plus the same selectTriangle. I plan to move the fuller version into a shared mesh_builders.h and include it in both files. Putting these in a common header is better than keeping local copies in anonymous namespaces.

The subdivide code here calls addMesh with two arguments and ignores the return value. So the defaulted material and the int return fit without any edits at the call sites. I also need to check that the geometry formula is identical. This file's own setup, which rewrites triangle 0 into P, Q and R, probably relies on the rest of the mesh staying non-degenerate. The structure file's threeMeshes can then use addMesh as well. The existing tests are what should catch any drift: subdivision and normals results must stay unchanged.